A program step's request template holds placeholders in its path and query values, but nothing yet turns a template and its value bindings into a concrete request for the broker to send. Filled-in requests are wanted. A request whose path placeholder gets an unsafe value must be refused outright.

The pieces exist already in this file. substitutePath fills path placeholders and refuses values that fail isSafeValue. substituteQueryValue fills query values, and formEncode escapes everything except unreserved bytes. What is missing is the step that joins them into a BrokerConcreteRequest. I will build the URL as "https://" plus the host as it stands, then the filled path, then the query pairs in program order. A pair whose filled value comes out empty is dropped. Names and values are both form-encoded, joined with '?' first and '&' after. Method, headers, body, purpose and reqSig are passed through untouched. If the path is refused, I return nothing, whatever the query holds.

For this to compile, RequestTemplate's headers must become BrokerHeaders so they pass straight through, and the header needs the broker includes. Tests should pin several things. Placeholders in host, method, purpose and signature stay literal. A name like "{org}" is encoded, not filled. Cursor and empty values vanish, and with no pairs left there is no '?'. A missing body and signature stay nullopt. An unsafe path value yields nullopt. A default template gives "https://" with GET.